The sowing tests keep their own helper for emptying the atoms that a sphere's faces hold before they sow again. This duplicates what the volume mesher needs to do itself. I want one shared way to clear surface face atoms, so the tests and the mesher behave the same.

Today the test file has a local clearAtoms(Sphere&). It walks s.mesh.faces and deletes f->atoms.front() until each list is empty. That loop only ends because an atom's destructor takes the atom off its face's list. sow() calls this helper, then seeds the sphere and sets up sizing. The mesher needs the same step at its start, so that surface atoms don't mix with volume atoms. Keeping a private copy in the test means the test could drift away from what the mesher really does.

So I'm moving the operation into fc_mesh_atoms as deleteFaceAtoms(Facet<R3>*). The header comment states the contract: each face is emptied from the front, and the destructor cuts the atom's links and unlinks it. In the test I drop clearAtoms and call deleteFaceAtoms(s.mesh.facet.get()), and I include mesh_atoms.h. I still need to check that the facet's faces are the same set as s.mesh.faces. The cases the behaviour should cover are faces that already hold no atoms and atoms with links to neighbours. A sow run called twice in a row should still get a clean start each time.